Page lookups in the store's cache are slow once the cache holds many pages. Today every page hangs off one of 32 buckets chosen by page number mod 32. With the default capacity of 2048 pages, each bucket chain holds dozens of pages, and every read walks one of these chains. Lookups by page number should cost about the same no matter how many pages are cached. The cache's behaviour must not change: use order, pinning, dirty pages and eviction all stay as they are.

Right now find() hashes the number into buckets_[number % bucketCount] and follows bucketNext until it hits the matching number. add() pushes the page onto the front of its chain, and remove() unlinks it through bucketPrevious/bucketNext. Page numbers are small, dense integers starting at zero, so hashing them gives nothing. A table indexed directly by page number gives one-step lookup and removal, and it lets CachedPage drop its two bucket pointers. I could just raise bucketCount or make it grow with capacity. That still keeps chains and modulo work, and the cached page numbers follow the size of the file, not the cache capacity, so a direct index fits the data better.

The table is a std::vector<CachedPage*> called byNumber_, where slot n holds page n or null. find() returns null for a number past the end. add() grows the table before allocating the page: it reserves the larger of number+1 and one and a half times the current size, so a file that grows page by page rarely copies the table, then resizes to number+1 filled with null. Growth can throw, and add() already reports failure by returning nullptr, so I catch the exception and return nullptr. remove() only nulls the slot. clear() also empties the vector so a closed store doesn't keep a table sized for its old file. One cost is that memory for the table follows the highest cached page number rather than the page count. That is a pointer per page of file, which seems acceptable.

add() also has to set the new liveKnown/liveCount fields to false and 0, because the page store now caches live-record offsets on each page. A test should add pages with scattered and increasing numbers, including ones well beyond the current size. It should check that find() returns each page and moves it to the newest position, that a number past the end or a removed page gives null, and that clear() followed by add() works.